Tests cannot observe the accessibility events that the custom controls emit for text, caret and selection changes. Qt delivers nothing when no assistive tool is listening or no accessibility bridge exists, which is the case under the offscreen platform. Tests need a way to capture these events so that accessibility behaviour can be checked.

This header already gives tests inspection hooks into a TCustomControl: ControlScrollBar reaches its scroll bars, and ControlSurface copies the pixels the control drew. Nothing similar exists for accessibility. The controls probably raise QAccessibleEvents through Qt, but Qt drops them when accessibility is inactive, and the offscreen platform used in tests has no bridge. As a result, no test can confirm that typing, caret moves or selection changes produce the right events. I will add one process-wide listener, a std::function taking QAccessibleEvent*, set through a free function in namespace platform. An empty function clears it. I forward-declare QAccessibleEvent so the header does not pull in the accessibility headers.

The key requirement is that the controls still build and send their events while a listener is set, even when Qt reports accessibility as inactive. Otherwise the hook would see nothing offscreen. I need to check where the controls currently gate on QAccessible::isActive and route every update path through one helper. That helper calls the listener and also does the normal Qt delivery. The listener is global, so tests must clear it when they finish. Tests should check that inserting text, moving the caret and changing the selection each reach the listener with the expected event types and positions, and that nothing arrives after it is cleared.